In the main window, the file commands (New, Open, Save, Save As) and the report commands (Preview, Print, Printer setup, Add to schedule) are still switched off, because they were held back for later parts of the program. A user therefore cannot start a new calculation, open or save a project, or preview and print the report from the menus and toolbar. These commands should work now. The File menu should also list recently opened files. A PDF export of the report should be added, and it should be enabled only while the report preview is shown.

Right now the main window builds its menu through THauptAktionen::BaueMenue and then collects a list `spaeter_` of commands whose windows "come with later parts of the program". That list includes neu, oeffnen, speichern, speichernUnter, druckereinrichtung, drucken, stuecklisteHinzufuegen and vorschau, along with the export and help actions. TBefehle already provides OeffneProjekt and FrageSpeichern, and the window hands these on: OeffneProjekt, FrageSpeichern and closeEvent all call befehle_. Since the file and report actions sit in `spaeter_`, they stay disabled, even though saving and loading probably already exist in the model layer (SaveProjekt in Projektdatei).

I do not want to fold this into TBefehle, which is already a catch-all. I am splitting it into two QObject helpers owned by the window. TDateibefehle handles New, Open, Save, Save As, the save prompt and the recent-files list. TBerichtbefehle handles Preview, Print, Printer setup, PDF export and adding to the schedule. Each one connects to the actions it handles in its constructor, so the window only has to create them in the right order. TBerichtbefehle receives a reference to TDateibefehle, probably to reuse the file-name suggestion or the file dialogs for the PDF target, so the file helper has to be built first. TDateibefehle needs the File menu itself, so it can insert a separator before `beenden` and put the recent-file entries there. For that, the result of BaueMenue has to be kept in `dateiMenue_`, which means BaueMenue must now return the QMenu*. That change to Aktionen still needs to be made, along with the new `pdfExport` action. OeffneProjekt, FrageSpeichern and closeEvent move from befehle_ to dateien_, so the save prompt lives in one place. TBefehle's own copies should probably be removed or left as thin forwards, and I need to check that.

File dialogs block tests, so the file helper goes through a TDateidialoge interface. It defaults to the Qt implementation, and the window exposes SetzeDateidialoge so a test can put in a double that returns scripted paths. The save prompt already goes through the platform (FrageJaNeinAbbrechen), which the test PlattformDouble can answer.

With neu through vorschau working, I drop them from `spaeter_`. Export to file, export to clipboard and the help entries stay disabled. In SetAnzeigeModus, drucken is enabled only in report mode R, and pdfExport must follow the same rule. Otherwise a PDF could be exported when there is no valid preview.

The overview toolbar also gets a connector ("Dorn") drawing button. The connector drawing is not part of the program, so the button is added but kept invisible. If it is triggered anyway, it only shows a platform message saying the file display for the connector is not activated yet. Giving it the object name tbDorn lets tests find it. It needs `text()` from shell/Texte.h, so that header gets included.

Edge cases I have to cover. Cancelling the save prompt must stop New and Open, and must also stop the window from closing through closeEvent. An empty path returned from the dialog must do nothing. Save without a file name falls back to Save As. After a successful save, the title and the recent list are updated. The tests should drive the actions themselves. They should check that the question text is exactly "Do you want to save current calculation?" and that answering Cancel keeps the model. They should check that Save As receives the project name plus ".VSK" as its suggestion, and that an empty project name gives no suggestion. They should check that opening is skipped when the dialog returns nothing, that the title gets the "Tervo - VSK / VSKQ Shear Connectors: " prefix, and that the enabled state of pdfExport follows the display mode.